Pressing Рестарт (or Конфигурация) right after stopping a run over a failing network freezes the window. The request waits for the board's stop command and for the board, and meanwhile the window neither repaints nor runs its timers. It should stay alive while it waits, and closing it during that wait must not tear things down underneath.

Today TBoardRun::TakeMessagesWhileWaiting only pumps messages when a run is starting or active and betweenRequests is set. Once the run has stopped, a restart's request waits for the stop command's tries and for the board's reply with nothing pumped, so the window hangs for the whole timeout. I could reuse betweenRequests outside a run, but that processes all events, user input included. A second click could then start a run or another request in the middle of this one. Instead I give the environment a separate idle callback, whileIdleRequestWaits, which processes events excluding user input. Repaints and timers continue, and the operator's clicks wait.

Because timers and close events now run during the restart, RestartBtnClick must guard like a search does. It returns early if a run is active, sets searching_, calls Restart, then EndSearch, so a close meanwhile waits. The searching_ comment needs updating too. A test should drive Рестарт and Конфигурация after Стоп with blocked replies, a vanished board, loss and delays. It should check that timer beats keep arriving during the click and that the transport is closed afterwards.